When another program writes to the vault, such as the command-line tool or a second window, the flags view does not show it. Today the only way to see new or changed findings is to reload the view, which shows the loading page and puts the list back at the top. The flags view should pick up another process's commits by itself. When the findings really differ, it should show them in place, keeping the current filters and the scroll position. Someone reviewing a long list of flags should not lose their place.

At the moment the flags content widget gets its findings only through _loadFlags and the audit path. Every filter pass in _applyFilters calls m_list->scrollToTop() after setFlags, so the page always jumps to the top after new data. The dashboard is going to listen to a ChangeFollower signal for other processes' commits and call into the current section. The flags widget needs an entry point for that, followStoreChange. It must not go through _loadFlags, because that shows the loading page and resets the view.

In followStoreChange I read the findings through m_findings.loadFindings(). I return early if a load or an audit is already running, because those show their own result. I check again after each co_await, guarding with a QPointer in case the widget is destroyed while the read is running. If a read fails, I write the error to DebugLog and stop; a background refresh should not interrupt the user. If m_allFlags already holds the same flags and m_totalBills matches, nothing changes on screen. Otherwise I build the FlagSet on a worker, as the load path presumably does, then swap it in and run _applyFilters. To keep the user's place I add an m_keepPlace member. _applyFilters reads and clears it with std::exchange when the pass starts, so only that one pass is affected. The lambda captures the value so a later pass cannot pick it up. When the result arrives, I record the page scrollbar value before setFlags and restore it afterwards instead of scrolling to the top. Keeping the flag in a member rather than adding a parameter leaves the existing callers of _applyFilters alone.

Tests should pin down four things. An external change shows the new flags without the loading page. The scroll offset survives the update. An identical result leaves the list untouched. A change that arrives during a load or an audit is ignored.